When the engine opens the file named by "Book File", it treats the file as a usable opening book as soon as it can read the header. A truncated book, another program's file or a directory is then accepted, OwnBook is switched on, and the engine may play from it or write learned entries into it. Anything whose size does not match the entry count in its header should be refused as "not found", and OwnBook should stay off.

Today openBook seeks to the start, reads kBookHeaderBytes and takes them as the entry count. Nothing checks that the rest of the file holds that many entries. A short file gives a count that points past the end, so a later seekEntry lands on nothing, and a foreign file gives a nonsense count. The book's shape is fixed: a header followed by count entries of kBookEntryBytes each. That lets me check whole-file validity with one size comparison, and I don't have to probe individual entries. I'll put the check in a small helper. It reads the header, seeks to the end, calls ftell, and accepts the file only when the count is non-negative and the size equals kBookHeaderBytes plus count times kBookEntryBytes, worked out in long. A negative count has to be refused explicitly, because the cast to i32 can produce one. A directory should fail at the fread or the size check. I still need to look at how fopen and ftell behave on directories on the platforms we build for.

When the check fails, I close the file and mark the status as kBookNotFound. I replace the status rather than OR into it, so a read-only mark left from the open does not survive. With usable at 0, OwnBook is cleared and updateAnnouncement runs. The header comments on kBookNotFound and openBook also need to say that not-a-book now counts as not found. Tests should cover a well-formed book, a book with one entry cut off, a file with one byte too many, a negative count and a directory. Each bad case should leave OwnBook off and openBook returning 0.